The auto-update wizard form still uses Qt types directly in its event handler and grid-drawing signatures, and its implementation and tests call Qt methods, unlike the rest of the project's UI layer. It should use the project's own object, rectangle and canvas types, keeping exactly the same on-screen result.

The form's handlers (FormCreate, FormDestroy, btnAvantiClick, btnEsciClick, iPathFAILClick) take a QObject* sender. GridDrawColumnCell takes a QRect and a QPainter. Its body paints the icon with drawPixmap and builds the "TRI" badge from Qt calls. Because QRect::right() is the last pixel of the cell, the code adds one to get the cell's right edge. It also shrinks the outline with adjusted(0,0,-1,-1), sets a pixel font size through PointsToPixels(6), and clips the text by hand. I plan to switch the declarations to TObject, TRect and TCanvas and rewrite the body with the canvas API rather than wrapping Qt objects inside it. The fase01 and fase03 calls move to SetEnabled and SetVisible as well.

The risky part is geometry. TRect's Right is probably the exclusive edge, so Right - 26 needs no +1. Rectangle(badge) probably fills the 24 x 12 box without a manual shrink, but I still need to check both. The test helpers IconIn and BadgeIn must move to TSnapshot and TRect with the same offsets, so the red and navy badge checks and the check/alert icon checks confirm the drawing lands on the same pixels.